When the session list is full, a new log-in can evict a session whose client still has a monitoring event stream open, which cuts off a working client. A session with an open stream should count as in use and never lose its room to a log-in.

Right now the events command interface builds its TMonitoringStreams from the request monitor, the session list and maxConnections. It never tells the session list which sessions have a stream open, and its destructor is defaulted. The session list picks a victim to make room without knowing whether that session's client is still listening. The stream registry now has HasStreamOf, which takes only its own lock, so the session list can call it while holding its own lock. I register a query with sessions.SetStreamQuery in the constructor. It captures the raw Streams pointer rather than this, and asks HasStreamOf(id).

The catch is lifetime. The streams are owned here, but the session list outlives this object. So the destructor must clear the query with SetStreamQuery(nullptr) before the Streams member is destroyed. Doing it in the destructor body guarantees that, because the body runs before members are destroyed. The session list also resets StreamQuery in its own teardown.

Tests should cover three cases. A full list with one streaming session and one idle session must evict the idle one. A list where every session has a stream must refuse the log-in. Destroying this interface first and then logging in must not touch the freed registry.